When a list is exported, every column of the underlying dataset is written, including the ones the user has hidden in the grid. The export should include only the columns still shown, so the exported file matches what the user chose to see.

Today the exporter walks every column of m_model, from 0 up to columnCount(). It does this in DocumentParts for the column headings and again in Fill for each row's cells. Nothing lets a caller narrow that set, so the exporter cannot know about columns hidden in the list grid. I'll give the exporter an optional predicate keyed by column number. When it is unset, every column goes out as before. A private writtenColumns() builds the list for both loops, so headings and cells draw from the same source and cannot get out of step. A predicate keeps the exporter unaware of grid and view state. It is also simpler than passing it a view or a fixed list of fields.

The list frame has to set the filter before it opens the export dialog. It maps the hidden grid columns to field names, because grid column order may differ from the dataset's. Tests should check two things: with no filter, output is unchanged; with a filter, the excluded columns are missing from both the headings and every row.